When a service answers with a header that never ends, either flooding one header line or trickling it out, the request correctly fails with the timeout message. But in the flooding case the client's network stack stays stuck after that. Every later request made through the same thread's network access manager hangs as well, so the app cannot recover without a restart. A timed-out request should fail on its own. The next request should reach the service and get its answer normally. Cleaning up after the stuck request must not freeze the window.

Today `networkAccessManager()` keeps one manager per thread in two thread_local variables: a QPointer, and a unique_ptr that owns the manager when the calling thread is not the application thread. On the application thread the manager is parented to the app. `send` awaits the reply. When `progress->timedOut` is set, it throws a PlatformError carrying `timeoutMessage()` and `QNetworkReply::TimeoutError`. The abort is expected to tear the connection down. That abort goes through the manager's internal network thread, though. Qt reads a header line a byte at a time for as long as bytes keep arriving. So a service that floods an endless header keeps that thread busy, and the abort never lands. Every later request queued on the same manager sits behind it.

I can't make Qt's reader give up, and a shorter deadline won't free a thread that is already held. What I can control is which manager gets used next. On timeout, `send` should retire the manager it used. Later requests on the thread then get a fresh manager with its own network thread. The header gets `retireNetworkAccessManager(QNetworkAccessManager*)` next to `networkAccessManager()`.

For retiring, the two thread_locals need to be reachable from two functions. I'll move them into one `ManagerSlot` behind a `managerSlot()` accessor. Retirement does nothing if the manager is null or is no longer the slot's current one. That case matters because another request may already have retired it, or a different thread may own it. If the slot owns the manager, I release the unique_ptr without deleting. I clear the QPointer and detach the manager from the app parent, so the app's teardown doesn't double-delete it.

Destruction needs care. The manager's replies are its children, and the code that made each request deletes its reply later. Deleting the manager while replies still exist would yank them out from under their owners. So `destroyWhenIdle` looks at the direct child replies and waits for each one's `destroyed` signal. That connection is single-shot and queued, because a reply is still listed among the children while its destructor runs. Once no replies are left, the manager goes. The other trap is that QNetworkAccessManager's destructor waits up to five seconds for its network thread, which is exactly the thread that is stuck. Running that on the GUI thread would freeze the window. So `destroyAside` moves the manager to a fresh QThread, deletes it in a slot connected to `started`, quits, and has the thread `deleteLater` itself on `finished`.

There are some edge cases. Several replies on one retired manager each trigger a recheck, and only the last one finds the list empty. After the first reply is destroyed, the recheck connects again to replies already being waited on. Destruction is still requested only once, because the queued calls have the manager as their context, and those still pending are dropped when it is deleted. A trickling header releases the network thread quickly. The flooding one holds it until the sender stops.

The test server learns `thenAnswer`, a normal JSON reply for every connection after the first, and `heldConnections` to count misbehaving connections still open. The test is data-driven over flood and trickle. It asserts that the first `state()` call with a short deadline fails with `timeoutMessage()`. Then a new client with a longer deadline gets a `MailState` back with `needsYou`. It should also check what happens to the held connection in each case.